The comment that explains skipping past zero blocks (and returning start itself when the block there is not zero or does not fit) sits above `ZeroBlock`. That function only hands out a buffer of zeros, so readers are misled. The comment should describe the function it is meant for.

Right now the comment sits directly above `ZeroBlock`. That function returns a static array of `kLargeZeroBlock` zero bytes and nothing more. The comment actually describes `SkipZeroBlocks`. That function advances `start` by `block` while at least `block` bytes remain before `end` and the bytes at `Base + start` compare equal to `ZeroBlock()`. It returns `start` unchanged when the first block is non-zero or does not fit. So the text is right, but it is attached to the wrong function. The fix is to move it down so it sits just above `SkipZeroBlocks`. I could instead write a new comment for `ZeroBlock`, but its name and body already say what it does, so moving the existing text is enough.

Behaviour does not change, so no test is needed beyond the code still building. This goes with the cleanup that replaces the separate `ScanBack` copy with the shared `TDbFile::UsedEndOf`, keeping the zero-scanning helpers clearly documented.